When two programs save the same file at once with a spare kept, the result can be wrong. One save can move its old version over a spare that another save is rewriting. It can also swap that spare in as the file, which leaves a mix of two versions, or delete a spare that belongs to someone else. A spare that a reader still holds also gets replaced on the next save. Each save should leave exactly one whole version, and a spare that is in use should stay as it is.

Right now RewroteSpare writes the new bytes into the reused spare, closes the descriptor, and then exchanges the spare name with the real file. If the exchange fails, it unlinks the spare name. Nothing checks that the spare name still refers to the file it just wrote. A second process can rename its own old file onto that name in between. When that happens, the exchange installs that process's bytes, or the unlink removes its spare. In WriteAtomically, after a successful exchange, the temporary name holds the old file and a plain rename moves it onto the spare name. That rename overwrites whatever is there, including a spare a reader still has open, or one another process is in the middle of rewriting.

I will fix both paths without adding a lock. For the handoff of the old file to the spare name, I will use renameat2 with RENAME_NOREPLACE. If a spare already exists, the old file is unlinked and the existing spare is left to its owner. Where RENAME_NOREPLACE is not defined, the helper fails with ENOSYS, so the old file is simply unlinked and no spare is kept. That is worse for reuse but never wrong. Because spares are only created where no file exists, a spare name that still matches the written descriptor by device and inode has not been touched. So in RewroteSpare I will keep the descriptor open until after the exchange and compare lstat of the name with fstat of the descriptor first. On failure, I will unlink only if the name still matches. There is still a small window between the check and the exchange or unlink, so this narrows the race rather than closing it completely. I will also keep the old file open for deferred freeing whenever the save is not a plain rename, not only for Exchange.

Something else needs a look: the lease check in OpenReusableSpare. If another program opens the file while the lease is held, the holder is signalled, and by default that signal ends it. It should ask for a signal that is ignored unless handled.

For tests, the reader case changes. While the reader holds "third" as the spare, later saves write new files and the spare stays "third". After the reader closes, the next save reuses the first inode and the spare holds the previous version. A planted symlink is no longer replaced by the spare. A forked test should run two processes saving in parallel. It should check that the final file is a single letter of a valid length and that no more than two entries remain after RemoveSpareFiles.